Dead (deactivated) physics bodies are revived by velocity against a limit that users set in scene units per second, but the check compares it with the body's speed in simulation units. At any non-unit scale this revives bodies too early or too late. The velocity limit should be honoured in scene units, consistent with the offset limit.

In testActivation, when a body is Dead and EnableDTD is on, I read ReviveByVelocity and set wake when the length of getLinearVelocity() exceeds that limit. The velocity is in simulation units, but the setting is meant in scene units per second, the same unit basis as the offset limit, which the code checks just after. So the comparison mixes units and only works at unit scale. The fix is to convert the limit into simulation units by multiplying it by scale, as the offset check probably already does with its own limit (that still needs a look). I would rather scale the threshold once than divide the velocity vector, because it keeps both revive checks in the same style. I also add a comment that names the units.

For edge cases, the velocityLimit > 0.0f guard stays, so a zero or negative limit still disables the check. I still need to confirm that scale is the scene-to-simulation factor used elsewhere in this controller and not its inverse. A test should use a non-unit scale and check that a body whose simulation-unit speed falls just below scale times the limit stays dead, and one just above it wakes.